The module library tests spell out card-file names and field codes as raw literals: "Klet", "Rabbit", "Sob", "Vacsina", "Balans", "Klet.QXB", "Rabbit.QXB", and cp1251 field names such as "К" and "НМР". Each host setup also repeats the same long run of log and path calls. When a file name or field code changes in the schema, these tests drift out of step without any warning, and they are hard to read. The tests should take file names and field codes from the one shared schema description, and host setup should be a single readable step.

Right now SetUpAsHost in ModuleLibraryTest makes seven calls after loading the dll: LogPathSet, LogLevelSet, LogDefine, LogEnable, AppIconDefine, PathAppSet and PathDataSet. The stage-modules test repeats almost the same sequence. The only differences are that it sets log level 0, skips the icon, and gives its own data folder. Throughout the rest of the file, card-file bases and names are bare strings. "Klet", "Rabbit", "Balans" and "Sob" appear in the per-module defaults table. "Vacsina" appears in the clone test. "Klet.QXB" is built up by hand for the cage card file, and "Rabbit.QXB" inside expected log lines. The cage card is written with "К"_cp and "НМР"_cp.

The cause is that the tests have no single source for these facts. The schema headers already describe each card file as a TCardFile with a base name and a FileName(). They also hold the field codes, such as kFieldCode and cage::kFieldCageName. So the tests should point at those instead of copying them. If "Sob" is ever renamed, the test then follows the schema rather than going on to assert a stale literal.

For the host setup I'll use the shared EngageModule helper, which takes a TModuleSettings with designated initializers. Log setup always runs. The icon is applied only when a pointer is given. The optional paths, year, month and print settings are set only when present. This fits better than a local helper in each fixture, because both test files need the same engagement order and they differ only in which fields they fill. The order the helper follows must match what the fixtures did before: log settings, then the icon, then PathAppSet, then PathDataSet. Changing that order could change what the module logs. Here I pass &icon and the level argument, and leave the optional fields empty.

In the clone test, fileName(1) is the module's default and has to equal the events base. I'll capture schema::kEventsFile.base once into a local string and compare against it in both places. That also keeps the comment clear that this is the default untouched by the other caller. The assertions that use "Other" and "in" stay literal. They are not schema names: one is arbitrary input to a freed clone, and the other is the buffer handed back unchanged.

The expected log lines in SiblingTest need care. "Use(0) freed " followed by the path and the file name must still produce exactly the same text, so FileName() has to return the base plus ".QXB", as "Rabbit.QXB" reads now. In the unloading test the line has no path prefix, and that stays so. The two new includes, schema/CageCard.h and schema/CardFiles.h, must come in. The sibling test files get the same treatment. There, a local CardsOf gives way to a shared AllCardsOf, and the look-up fixture's Place and Module take a TCardFile instead of a string.

The tests themselves should pin down the same behaviour as before. Each module opens its own default card file: Cagery the cage file, Herdary and Reportry the rabbit file, Ledgery the ledger file, and Lexicary the events file. A clone's FileNameSet does not touch another clone. Freed clone numbers give neutral answers. The release log names the rabbit file exactly. Since none of these expectations should move, the tests should keep passing unchanged, which also shows that the schema constants agree with the literals they replace.